Neighbour handling on the jigsaw board is written out by hand in several places: snapping a dropped piece, picking up a group, marking a group, starting and ending a turn, and flying a piece home. Each place keeps its own small offset table and its own recursion. I want this tidied into shared code without any visible change in behaviour. Each walk tries the neighbours in a different order, and that order decides where a dropped piece lands and how a lifted group is stacked. The tests should pin down today's orders before anything is rewritten.

Today TrySnapImpl loops over an inline table that visits the neighbours above, left, right and below. It takes the first neighbour that has the same rotation, is neither Flying nor Moving, and lies so that the piece is within Magnet of the snapped place on both axes. It marks both pieces Joined and reports SnapX and SnapY without moving the piece. StartTurn recurses through connected neighbours in a different order: above, below, left, right. It sets Rotating and the pivot on the way down, but advances Rotation and calls BringToFront only after the neighbours are done, because the links must be judged in the old rotation. EndTurn walks in that same order but follows any joined piece whose neighbour is still Rotating. PickGroup starts with a Moving guard and brings each piece to the front as soon as it is reached. SolveOnePiece chooses its target by yet another preference: below, right, left, above.

I want to fold these loops into one neighbour search and one group walk. The obvious move is to give them all a single shared order, but that would quietly change results. A piece dropped between two neighbours that disagree would land somewhere else, and a lifted group would be stacked differently, which changes which of its pieces tries to snap first. So each caller keeps its own order, and the shared code only removes the duplication. That only holds if tests fix the current orders in place first.

For TrySnap I use a table-driven test on piece (1,1). Each of its four neighbours sits so that it would pull the piece to a distinct offset, all within reach, so the reported position shows which neighbour won. Each neighbour is then put in one of five states: resting, Moving, Flying, turned to Rotation 2, or pushed 20 pixels down. The 20 pixels are probably enough to be out of Magnet's reach. The cases cover the first resting neighbour winning, each way a neighbour can be skipped, and the case where none qualifies. The checks are that only the winner and the piece become Joined, that the reported place is the start plus the winner's pull, and that the piece's X is untouched. Between cases I need Scatter and ClearFlags so that Joined and the movement flags do not leak from one case to the next.

The second test goes through Drag rather than TrySnap directly. Two resting neighbours pull the piece 10 pixels apart horizontally. The comment treats that as more than Magnet spans, so both are in reach but they disagree. I try both signs of the offset so that the result cannot come from a bias toward one side. The piece must end at the first-tried neighbour's place, only that neighbour becomes Joined, and it does not move.

For the walks, I join the whole 3x3 grid at one anchor after resetting rotations, because an earlier turn case leaves them changed. Then I start a pick, a mark or a turn from a chosen piece and compare the first nine ZOrder entries. Picking and marking bring pieces forward as they are reached, so the start piece ends up ninth. A turn brings them forward as it finishes them, so the start piece ends up first. Those two patterns are what separate pre-order from post-order, and they need to survive the rewrite.

In a companion test, SolveOnePiece's below-right-left-above preference is pinned down. It uses a middle piece, an edge piece, a corner piece and a one-column board, checking ZOrder[0] for the chosen neighbour. The same refactor also has SetPieces copy only the image and state parts of a piece and leave its board state fresh, and that test gets stricter to match. Whether Init still needs the division table and packer should be checked separately.